When a stream or memory object's frames grow partway through (a mono file followed by a stereo one, say), every later frame decodes to more PCM than the first frame's format allows for. Today, a frame that does not fit the rest of an audio-stream buffer either waits, whole, for the next buffer, leaving silence behind it. With one-frame buffers, it is cut to the buffer and the rest is dropped. Such input should play all of its sound, in the first frame's format, with no PCM lost and nothing written past a buffer. The stream tests should check for exactly that.

At present the player sizes its output by the first frame. When a later frame decodes to more PCM than is left in the buffer it is filling, it handles it one of two ways. If the frame fits a whole buffer, it closes the current buffer early with silence and the frame waits for the next buffer. If the buffer is only one mono frame long, the frame is cut to the buffer and its second half is thrown away. The stream test for a mono-then-stereo input pins this down. Because buffers can be closed early, it needs a special helper, run_collecting_frames, which uses a frame_bytes callback to strip the trailing silence from each buffer. A separate check then asserts that with kStereoFramePcm / 2 buffers the stream finishes, every frame is counted and the buffer length stays at half a stereo frame.

The behaviour I want is simpler. Whatever does not fit the buffer at hand runs on into the next one. Nothing is dropped, there is no early silence, and nothing is written past a buffer. The header documentation already needs to say this for both object kinds. The memory damage test that plays with one-frame buffers changes the same way: it should now expect each stereo frame's full 2304 samples, laid end to end after the first 1152 mono samples, instead of only the first half of each frame.

Once buffers are no longer padded mid-stream, the helper that strips padding has nothing to strip. I will delete run_collecting_frames and FrameRun from the feeder, along with the functional include they needed, and let the test use run_protocol directly. The one-frame case stops being a special check and joins the loop over buffer sizes, next to kPlayerBuffer and one and a half stereo frames. The assertions are then the same for all three sizes: the last poll result is ALMP3_POLL_FINISHED, and the frame count equals the mono frame count plus the stereo frame count.

There is one edge case at the end. run_protocol collects everything handed to the fake Allegro, including the silent buffers that close a finished stream and any zero padding in the last buffer. So the PCM length can no longer be compared exactly. I will assert that it is at least the combined reference length. I will then compare the mono head within one LSB, and compare only stereo_ref.size() samples after it by PSNR above 60 dB. The PSNR check stays because the synthesis filter carries state over from the mono part, so the first stereo frames differ a little from a fresh decode.

The test should show that every sample of both parts arrives, in order, at each buffer size, including the smallest one, where the cut used to happen. I will rename it to AStreamThatTurnsStereoMidwayLosesNothing so the name states that. The no-overrun guarantee matters too, but that is probably better checked through the fake Allegro's buffer handling than in this test.